When the schedule runs from the command line, edits to the sign list in the configuration file are not picked up until restart. Also, a registry change that keeps the same number of signs, such as moving one to a new address, is missed. Any registry change, whenever it happens, should send the current state to every sign again.

Today RegistroCambiado compares m_registro() with m_registroVisto and calls Reiniciar only when they differ. Revisar, though, overwrites m_registroVisto with whatever the registry returns on every pass. It clears m_enviado back to Desconocido only when the number of signs changes. So if the registry changes between dialog OKs, Revisar quietly adopts the new list. It keeps the old per-sign record of what was sent, even when the addresses are different. Any later RegistroCambiado then sees nothing to do. I am about to make the command-line runner reread the configuration when its modification time changes. That makes this path the normal one, because the registry will change underneath Revisar without RegistroCambiado ever being called.

So the check belongs in Revisar. When the list differs in any way, not just in size, it resets m_enviado to Desconocido for every sign and records the list as seen. RegistroCambiado then only needs to call Revisar. An OK with nothing changed sends nothing, and a change sends everything. I also need to update the header comment. A test should pin down three cases: a same-size list with one address swapped leads to a full resend, an unchanged list leads to no traffic, and a change noticed by a timed Revisar alone also resends.